When the interpreter's execute command starts another interpreter run with the same -log file, the child truncates that file under the running parent. The child should append to the log instead. Today exec_nowait can only pass the parent's environment unchanged, so the child cannot be told this.

Today exec_nowait takes only an argument vector. It hands g_spawn_async a null envp, so the child inherits this process's environment exactly. commandExecute needs the child to see one extra variable, the one named by simlink::kLogAppendVariable, so that the new interpreter appends to the shared log rather than emptying it. Calling setenv in the parent before spawning would work, but it changes the parent's own environment for good. I would rather give exec_nowait an optional null-terminated list of "NAME=VALUE" entries, defaulted to nullptr so existing callers keep compiling. When the list is given, I start from g_get_environ, apply each entry with g_environ_setenv (overwriting), pass the result as envp, and free it with g_strfreev afterwards.

Edge cases: I skip entries with no '=' or an empty name. The value is everything after the first '=', so it may itself contain '=' or spaces. A test should spawn sh, have it write $KUI_T1 and $HOME to a file, and check four things. The value "a b=c" arrives intact. HOME is still inherited. The malformed entries are ignored. KUI_T1 stays unset in the test process.